The audio engine carries leftovers from the old player. It keeps a shared record of the last stream it created, which is the one piece of state that scan-thread use has to reason about. It exposes minute and second length getters that nothing needs now that the length text and total seconds exist. Its "Stop" call actually frees the stream. I want the engine stateless, these extras gone, and the stop call named so that callers can see the handle is dead afterwards.

Right now CreateStream stores every handle that reaches the library into the atomic LastStreamHandle, including 0 when the library refuses a file, and LastStream() hands it back. The header's thread notes have to carve out an exception for this atomic. Nothing should need "the most recent attempt" now that playback code probably keeps its own handles, so I'll return the BASS_StreamCreateFile result directly, drop the member and the <atomic> include, and reword the thread comment to say the engine holds no state. Empty or missing paths still return 0 before the library is called. StreamLengthMinutes and StreamLengthSeconds only split StreamLengthSecondsExact through SplitMinutesSeconds. StreamLengthText and StreamLengthTotalSeconds already cover what callers show, so both go, along with the thin reader wrappers in the header that mirror the free functions.

Stop calls gBassStreamFree and then gBassChannelStop. The stop fails on the freed handle, and the stream is gone afterwards. A caller reading "Stop" would expect to be able to replay, so I'll rename it FreeAndStop and keep the same order. Every caller has to move, and the tests need adjusting. The create test should check only the return values for empty, missing and refused paths. The playback and thread tests call FreeAndStop, and the playback test still expects IsActive to be 0 and GetLengthBytes to return StreamErrorBytes afterwards. The length test drops its minute and second checks.